Decoding the blocks of an MPEG-2 macroblock costs more than it needs to. Each luma and chroma block is decoded on its own through the bit reader. Per block, the decoder looks up the block tables again, loads a fresh 64-bit window from the buffer and writes the position back when the block ends. A macroblock has four luma blocks plus the chroma blocks, and all of them are read one after another from the same stream, so this set-up is repeated several times for every macroblock. I want the blocks of one macroblock decoded with that per-block set-up done only once. The output must stay identical, and damaged or truncated data must be detected exactly as it is now.

Today DecodeBlocks passes the CMpeg2BitReader straight to Mpeg2DecodeIntraBlock and Mpeg2DecodeNonIntraBlock for every block. The windowed block decoder builds its own CBitWindow from the reader and fetches GetMpeg2BlockTables() each time. After a block fails, DecodeBlocks calls reader.IsOverrun() to tell a truncated stream apart from an uncoded block. The window is refilled by the decoder when it runs low, so there is no reason to rebuild it for each block. A single window can carry the position across all the blocks of the macroblock.

I plan to move the window class into the shared header as CMpeg2BitWindow. It gets an IsOverrun of its own that compares start plus used against the buffer size in bits. I also add overloads of the two block functions that take a window. DecodeBlocks builds the window once, passes it to every block, asks the window about overrun inside the loop and calls HandBack before the final reader.IsOverrun() check. Without HandBack the reader would keep its old offset, and the next macroblock would read the same bits again. The windowed block function must refill at its start when fewer than 32 bits are available, because the window arrives partly used from the block before. The block tables move into Mpeg2BlockSettings as a pointer, so the function no longer looks them up on every call. The old reader-based overloads stay for any other callers.

The early returns in the loop also matter: on failure the reader is not updated. I need to check that callers treat a false result as the end of the slice and do not read on from a stale position. Tests should decode whole macroblocks, with and without some blocks coded, and check that the reader ends at the same bit offset as before. A stream cut off inside the last chroma block must still be reported as overrun.